The window-probe tool and the Win32 widgets it exercises carry some dead weight. The `gauge` command passes the top-level window into a routine that never uses it and has to silence the unused parameter. The `becomes` command, which waits for a control to turn enabled or disabled, is no longer wanted. The gauge and the main form each register their window class with near-identical code. I'd like this cleaned up so the probe and the widgets are easier to read, with the probe's remaining commands and their output unchanged.

Today `Gauge` takes the top-level `window` plus the gauge and "done" controls and a timeout in seconds. It only measures the gauge, then prints the percentages it saw. It returns 0 when nothing is unmatched and at least three values were seen. The first parameter exists only to be cast to void. I'll drop it from the signature and from the one call site in `wmain`, which still resolves both controls through `RequireControl`. The `becomes` branch uses `RequireControl`, an `enabled|disabled` argument and `WaitUntil` with a 20-second default to poll `IsWindowEnabled`. I'll remove it along with its line in the usage comment. Before I do, I need to check that no test script still calls `becomes`. I also need to see whether `WaitUntil` has other callers, or it becomes dead code.

Alongside this, the gauge and the form each have a private registration function built on a static-initialised lambda. The two differ only in class name, window procedure, background brush and icon. Making the form's registration a shared helper, parameterised by those four things, is cleaner than keeping two copies. The gauge can then call it with just its name and procedure. Each class name still needs to be registered once, however many instances get created, and the gauge's header comment should describe when that happens. In the form, `ColorRef` special-cases system colours before calling `ResolveColor` with `SystemColorRgb`. That branch is probably redundant, but I should confirm that `ResolveColor` routes system colours through the callback.

A test should confirm that `gauge` still returns the same exit code and prints the same percentages. The form and the gauge should still create their windows, with the form keeping its button-face background and application icon.